When someone prints a page from the web form and, in the print dialog, chooses to save it as a PDF file, the result is just a picture of each page. The text cannot be selected, searched or copied, and the file is heavier than it needs to be. A PDF saved from the dialog should contain real text, like the one the form writes on its own when no dialog is asked for. It should still honour the paper size, orientation and page range chosen in the dialog, and report success or failure the same way.

At the moment `StampaPagina` has two ways of producing a PDF. When no dialog is wanted, it calls `WebBrowser1_->printToPdf(file)` directly. It waits in a `QEventLoop` for `pdfPrintingFinished` or for the `AttesaStampaMs` timer, then sets `esitoStampa_` and, on success, `filePdf_`. When the dialog is shown and the user picks file output, `stampante_` ends up in `QPrinter::PdfFormat`. The code then goes through `StampaSuStampante` like a real printer and afterwards sets `filePdf_` from `outputFileName()`. Painting on a `QPrinter` draws each page as an image, and that is why dialog PDFs contain no text. The engine's own `printToPdf` writes vector text.

The fix is to send the dialog's file case through `printToPdf` as well. I want one helper, `ScriviPdf`, that takes the file, a `QPageLayout` and `QPageRanges`. It creates the folder, runs the wait loop and sets `esitoStampa_` and `filePdf_`. The existing no-dialog block moves into it, with `printToPdf` now given the layout and ranges and the folder taken from `absolutePath()`. For the dialog case I read `outputFileName()`, `pageLayout()` and `pageRanges()` from `stampante_`, release the printer, and call the helper, so the chosen paper, orientation, margins and pages are kept. The no-dialog path passes an explicit A4 portrait layout with empty margins and empty ranges. I think that matches what the one-argument `printToPdf` did before, but I should confirm the Qt default rather than assume it. I'm keeping one helper rather than two copies of the event-loop code, because then the timeout and result handling cannot drift apart between the two paths.

Once the `PdfFormat` branch returns early, the rest of the function deals only with real printers. The old `scritto` variable and its `isEmpty()` test in front of the `EStampantePdf` move-file step become pointless, so that condition keeps only the printer name and `cartellaPdf` checks. On that path `filePdf_` is no longer assigned an empty string. I need to check where `filePdf_` is reset between prints, so a stale name from an earlier run is not reported. Creating the folder moves into the helper, which means a path typed in the dialog gets its folder created too. Using `absolutePath()` instead of `path()` gives a full folder even when a bare file name is relative. The header needs the declaration and forward declarations of `QPageLayout` and `QPageRanges`, and the source needs their includes.

Edge cases: when the user prints all pages, `pageRanges()` is probably empty, and an empty range should mean the whole document to `printToPdf`. If the engine never signals, the timer still ends the wait and the result is "fallita". Resetting `stampante_` before the wait is fine, since nothing in the helper uses it.

A test should save from the dialog to a file and check that text can be extracted from the PDF. It should also check that a non-default paper size or orientation and a partial page range are honoured, and that `filePdf_` is set only on success. The no-dialog path should still produce an A4 portrait file with text, and printing to a real or external PDF printer should still move the file as before.